Integer values in brush-loading error messages are turned into text by a private helper that goes through a floating-point conversion. Other readers, such as the audio visualisation data and the input stream, each keep their own similar helper. Counts and byte sizes should print as exact decimal integers, the same way in every unit, with no rounding for large values and no dependence on how real numbers are formatted. The brush reader's messages about stamp size, sub-pixel bits, stamp table size and bytes left should use a shared integer formatter, and its private helper should go.

Today `unsignedText` in the brush reader takes a `uint64_t`, casts it to `double` and calls `CString::fromReal` with zero decimals. A double holds integers exactly only up to 2^53, so a larger stamp table size would come out rounded. Even for small values the text depends on what `fromReal` does with zero decimals, which is a real-number routine and not meant for counts. The audio visualisation reader has the same `decimal` helper, and the input stream has yet another one built on `std::to_string`. Three copies of one idea is the real problem.

The shared string code is getting a 64-bit decimal formatter, `CString::fromInt64`. It sits on the same digit loop as `fromInt`, which now works on a `uint64_t` magnitude with a larger buffer. I use it for every message argument here: `stampSide`, `bits`, `stampBytes` and `left`. Widening `fromInt` would not do, since it takes `int32_t` and every caller would have to change. Keeping the local helper and only fixing its body would leave the duplication in place. Calling `std::to_string` here would be a second way of doing what the string class now does itself.

There are two edge cases with signedness. `left` used to be cast to `uint64_t` before formatting. It now goes in as a signed 64-bit value, so a negative count, if that branch can ever see one, prints with a minus sign and not as a huge unsigned number. I still need to check what `bytesLeft` returns on streams that do not know their length, and whether this branch can be reached then. `fromInt64` takes `int64_t`, so a `uint64_t` above `INT64_MAX` would print as negative. `stampSide` and `bits` are 32-bit, so they fit. `stampBytes` is probably computed from those, but I need to check its type and how large it can get before the mismatch message, which is raised before the `INT32_MAX` check.

Tests should check the exact text of each brush message with small values, with values just past `INT32_MAX`, and with a stamp table size above 2^53 that a double cannot hold exactly. For the formatter itself, tests should cover 0, negative numbers and `INT64_MIN`, where the magnitude negation has to wrap correctly. The existing `fromInt` output with padding and radix should stay the same.